When a test window splits a monthly or daily series at a year, the split point is counted from January 1 or day 1 of the first year. A series that starts later, such as a part cut from another part, gets split at the wrong value. The split must be counted from the series' own first month or day.

Today SplitPosition in TTestWindowBase truncates s->X to `first`. For monthly and daily modes it counts steps as (y0 - first) times StepsPerYear, so it always measures from the start of the first year. That is correct only when the series begins in January or on day one. A part of a part can begin in any month or day. For such a series the step count overshoots by the steps of the first year that come before the first value, and the split lands late.

I measure from s->X itself instead. The floor, ceil and 1e-9 tolerance and the +1 offset stay as they are. The annual branch still uses the truncated year. This has to agree with the other places that now count steps from the first value's own step: the adjust, copy and report code that uses the series axis. A test should split a monthly series that starts mid-year at a year boundary, for both the first and the second part, and check that the position matches where the copied part begins.